The deal page struct sizes its per-package and per-slot arrays with Deal::Packages and Package::Slots. The presentation window, the deal record and the worksheet do the same, and the presentation even keeps its own aliases for the counts. The menu's shape should be named in one shared place, so every layer agrees on how many packages and slots there are and can't drift apart.

Today DealPage declares headings, priceLines, priceLines2, priceLines3 and packageTexts with Deal::Packages. It declares the nested productTexts and pages with Package::Slots inside Deal::Packages. DealRecord, recordChoice and the dealPage loops use the same two class constants. DealPresentation wraps them again as packageCount and slotCount. The worksheet hard-codes a 4 for kFrameLeft. That leaves several spellings of one fact, and reaching a layout count means going through the deal or package class.

I'll point all of these at menu::Packages and menu::Slots. Deal::Terms stays where it is, since the presentation still uses it for the further price lines. In this struct only the array bounds change. The field names, comments and layout stay the same, so serialized or printed output shouldn't move. The header has to see the menu namespace, probably through whatever the deal header already includes; I still need to check that. The presentation's aliases go away, so anything else using packageCount or slotCount needs a look. Tests should pin down that menu::Packages and menu::Slots match the array sizes in Deal and Package, and that dealPage still fills every package and slot.